The room-enter test checks many of the objects built from the room's tables. It does not yet check that the object registered as 0x6001A is the scene's walk map. It also does not check that the sound 0xD0381 plays once and then finishes instead of looping. Both gaps should be covered so that a regression in either shows up in the test.

Today the Room800003 enter test checks sprites, talk points, a band, and that the sound 0xD0381 is a CSoundObject that has not finished. It then checks the area timer, the declared range and the item icons. Nothing ties the table's walk-map entry to the scene, and nothing shows the sound ever stops. I want one assertion that Scene().FindObject(0x6001A) returns the same pointer as Scene().GetWalkMap(). Comparing pointers proves the object built from the table is the one the scene uses, which a type check alone would not. I'm adding the same check with 0x60018 to the Room800001 test.

For the sound, I'll advance the scene with Frames(40) and expect IsFinished() to return 1, meaning it played once. Forty frames probably covers the clip's length, but I need to confirm that. If the sound turns out to loop, this check fails, which is what the test should catch.